Moving the message board between stores through the JSON-lines export has two gaps. Exports made by mdb-json from the old Access store are refused: mdb-json omits any column whose value is empty or NULL, and the reader requires all five keys. The export also does not carry the store's id counter. After an import, the new store can hand out ids that the old store had already given to messages that were later deleted. Lines with missing text columns should import as empty text, and the counter should travel with the data and be honoured on import.

Today JsonLineToMessage insists on exactly the five keys "id", "Name", "address", "kakikomi" and "Time", each once. A line from mdb-json that leaves out an empty column therefore fails with a "missing" error. The export is messages only. The Postgres import sets its sequence from max(id) and the sequence's own last value, so ids the old store gave out and then lost to deletion can be handed out again. I want the format to end with one line holding the counter, {"id_counter":N}. The reader then has to return one of two kinds of line. A std::variant of a message and an id-counter struct is the cleanest fit, so I am renaming the function to ReadJsonLine rather than bolting the counter onto the message record.

A left-out text key should read as empty but not silently. The message line keeps a list of which text keys were absent, so the import can report them. "Present but empty" must not count as left out. "id" and "Time" stay mandatory, because neither can be made up. Unknown keys and duplicates are still refused. A line is the counter only when "id_counter" is its sole key. Mixing it with message keys should be refused with a clear message. The counter allows 0 up to 2^63-1, while a message id still starts at 1, so the number parsing gets shared with a lower bound as a parameter.

Elsewhere, StoreSession needs a way to report its counter, and ImportMessages takes that counter. In Postgres, the sequence is set to the greatest of the old counter, max(id) and its own last value. Tests should cover a round trip of the counter line, 0 and the int64 maximum, left-out texts naming exactly the absent keys, and the refusals for a missing id, a negative counter and a counter mixed with other keys.